The receipt settings dialog has a member named show that takes settings and fills in the controls. That name hides QDialog's own show(), so the dialog can't be shown the usual way, and it reads as if it opens the window. The loader should have a name that says what it does, which is fill in the controls.

At present the constructor ends with show(readReceiptSettings(dm().settings())). That overload does not display anything. It loads a ReceiptSettings into the controls: it sets the enabled checkbox, the connection combo and the connectionPages index, and probably more below. Because a derived member named show hides every base-class show in C++, a plain dialog.show() on Txiaopiao_set_frm does not compile against the header. A reader also can't tell from a call site which show is meant. I could add `using QDialog::show;` to bring the base overload back. That would still leave two unrelated meanings under one name, so I would rather rename the loader to setValues. It then pairs with the existing values() getter.

The rename has to be made in the class declaration and the definition, and the constructor call has to use the new name. Any other callers, probably tests that fill the dialog, still need a look and an update. A test should check that setValues followed by values() gives back the same settings. It should also check that the constructor still fills the controls from the settings file, and that the dialog's inherited show() can be called and makes it visible.